Several test files, including the `textForm_data` rows in `TestFormat`, do not match the project's clang-format style. Reformat them so a formatting check passes and later diffs carry no whitespace noise. No test data or behaviour should change.

In `TestFormat::textForm_data`, the "midnight shows the date only" row puts the row name and the QDateTime value on one line. It then continues the expected string on a second line that is indented to line up under the streaming operator. The formatter probably wants a different layout here: break after `QTest::newRow(...)`, then put all the streamed values on one indented continuation line. The other test files get the same kind of cleanup, with braced initialisers spaced, chained `.arg` calls wrapped, and long assignments broken before `=`. That points to running the formatter across the whole test tree rather than hand-editing a few places.

I am only moving whitespace. The QVariant, the QDate(2024, 3, 5) with QTime(0, 0), and the expected "05/03/2024" all stay as they are. Neighbouring rows such as "date and time" already fit the style and stay untouched. No new test is needed. The existing data-driven test should still pass with the same row names, and the formatter check should report no further changes.